The file's layout has drifted from the rest of the codebase, which is moving to a wider line length and a single formatting style. The mode-assignment table is hand-wrapped at four entries per row with no column alignment, and the condition in `testNames` is split across lines where it would now fit on one. Neighbouring sources are being brought into line at the same time. I want this file reformatted to match, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The file holds `Assignments`, a constexpr array of model-name and test-type pairs. Its comment says it lists which modes the tester offers for each model, in the order offered. A `static_assert` pins its size at 69. `testNames` walks `table()` for each matching assignment. It appends a mode's `TestName` when `FirstSetting <= settingsLevel`, the name is non-empty and the name is not already in the result, and then breaks. Right now the array is wrapped by hand at roughly four entries per line, and that `if` condition is broken after the second operand. Both follow an older, narrower line limit.

The goal is purely presentational. The other sources touched alongside this one show the target style. Initializer lists break before the comma. Short `case` labels sit on one line with their statement. Lambdas and parameter lists that fit within the wider limit collapse onto one line, and includes are sorted. This is probably the output of the project's formatter under updated settings, and this file should read the same way. For the table, that means packing entries up to the new limit, which works out to five per row, with each column padded so the braces line up. The `if` in `testNames` fits on a single line within the new width.

I could wrap the table in a formatter-off region and keep its current shape. That would leave the one irregular block in the file, though, and the old shape has no meaning worth keeping. Entries are not grouped one model per row: Corvina S runs across three rows, and the tail mixes models. So the existing breaks carry little information beyond model boundaries, and letting the formatter align columns arguably reads better. Hand-tuning the layout differently from the formatter would just get undone on the next run.

The risk in reflowing a table is losing or reordering an entry, and order matters here because it is the offer order. Some entries look odd but must survive exactly as they are. {"Corvina S", 21} appears twice. {"Alba 200", 0} uses test type zero. Several models reappear at the end with 27 or 30. The `static_assert` on 69 catches a dropped or duplicated entry at compile time. It would not catch a swap, so I will compare the entry sequence before and after. Joining the `if` keeps the `&&` operands in the same order, so short-circuit evaluation is unchanged: `result.contains` still runs only when the first two tests pass. The `break` also stays placed the same way.

Nothing else in the file needs to change for this. The companion files get the same style treatment independently, and none of the edits touch declarations, so no callers are affected. If the formatter configuration itself changes as part of this effort, that belongs with it, but I will check that separately rather than assume it.

For verification, the build must pass with the size assertion intact. A test of `testNames` should pin down behaviour for a couple of models at different settings levels. For Corvina S, it should check that names come out in assignment order, that the repeated type 21 does not produce a duplicate name, and that modes whose `FirstSetting` exceeds the level or whose name is empty are skipped. Those results should be identical before and after the reformat.